On the main window, a chamber page shown for the first time sometimes draws its large chamber number as a clipped sliver. The page then keeps that broken layout through later page changes. It can happen at start, after File > Open and after File > New, and it depends on timing. Every page should show its number and labels whole the first time it appears. Separately, a command that asks before replacing the readings needs a way to tell whether new readings arrived while its dialog was open, for example when a countdown ends.

Today `OnTabActivated` only deals with the timer dialog. Nothing happens to the page's layout when it becomes visible. I think a hidden page's `wxStaticText` labels are measured before GTK has applied their font, so `GetBestSize` caches the default-font size and the sizer lays the page out around it. A plain `Layout()` on activation would not fix this, because the cached best size would be reused. So when our own page turns active, I walk the children, remember each static text's best size, call `InvalidateBestSize`, and measure again. Only if some label changed do I lay everything out, which avoids extra work on every tab switch. The layout has to reach down through every child with a sizer. Inner panels whose own size stays the same probably would not get a size event that re-runs their sizer, so laying out the top alone could leave the number squeezed. I skip top-level children such as the timer dialog in both the measuring and the layout walk.

For the second need, `SetModified(true)` will bump an unsigned counter that `GetChangeCount` exposes; `SetModified(false)` leaves it alone. The caller of File > Open still has to compare the count before and after its question, and I need to check that code. The test should open a fresh window each round, because the fault depends on timing. After start, Open and New, it should show each page and check that the number label has its best size, that GTK's allocation matches, and that it holds enough dark pixels.